When a user enters a room, the model has no single way to build that user's record from the status byte, nick, room and client. Callers have to put the fields together by hand, and they can disagree on colour, op or priv rank, or on which marks start cleared. I want one place that produces a fresh, consistent user record, and a test that pins down how it looks.

TZelkModel already has DecodeUserStatus, which turns the status byte and nick into a colour, a colour index and the Op and Priv ranks. It also has the static DecodeIndividualStatus, which reads Buddy, Ignored and SelfMark from bits 0 to 2. Nothing combines them into a TZelkUser. I'll add a const MakeUser that calls DecodeUserStatus and copies Nick, Room, Client, Color, ColorIndex, Op and Priv. Everything else keeps its default: marks off, no IP or host, empty Rooms and OtherNicks, SharedIP 0. I'm not folding the individual bits in here, because the room user list copies those marks in afterwards. I'll note that in the header comment so nobody expects MakeUser to set Buddy and the rest.

The test should fix the whole record for one known byte. For 0x12 with nick "bob", expect Op set, Priv clear, ColorIndex 1, and the colour equal to ColorTable[0]. Every mark, address and list should be empty, and SharedIP should be 0. A second case, 0x01 with "ALA", should come out in ColorTable[ColorUser]. That confirms the colour really comes from DecodeUserStatus.